The height-anomaly dialog and the coordinate-conversion dialog each carry their own copy of the China-range check on typed latitude and longitude, including the two error messages. They should share a single check so they cannot drift apart. A latitude or longitude that is not a number should count as outside the range.

Today Dni_Cal_Click rejects a latitude when `*b > 52 || std::nearbyint(*b) < 19`, then tests the longitude the same way against 133 and 74, each with a literal message. XYZ_BLH_XYG repeats the same test in its own LatitudeOutside and LongitudeOutside helpers. Both comparisons are false for NaN, so a NaN value passes as inside the range. ReadStrict probably never returns NaN here, but I can't rely on that. I'm moving the check into the height-anomaly module next to the model it guards, written as negated `<=`/`>=` tests so NaN falls outside. It returns the message itself rather than a bool, because both callers need the text. I convert it with QString::fromUtf8 and an explicit size, since a string_view isn't null-terminated.

The order stays the same (latitude first), and nearbyint still rounds ties to even. A test should pin down these cases:
- 52 is inside and anything above 52 is outside.
- 18.5 rounds to 18, so it is outside.
- 73.5 rounds to 74, so it is inside.
- NaN is outside.
- The message text matches the current wording exactly.